The chaos test runs the plugin against a hostile host, but it never holds the freeze breath or toggles the x-ray while peds are in range. It also never pushes those features' ini settings to their extremes. In that state the outline code can take the distance from camera to ped as not a number or infinite and still go on to draw with it. The plugin should stay well-behaved there too: every marker, light and rectangle it hands the game must have finite coordinates and sizes. A test should hold the plugin to this.

Right now the hostile-host test boots with the default settings, adds chaos and runs the flight. It only checks that the frame loop survives and that velocity was set. Nothing in it holds key 81 for the freeze breath or toggles key 90 for the x-ray. No peds sit in the cone either, so those draw paths never run under the chaos.

In Outline the screen size is derived from dc, the length from gCamPos to the ped position. A comment there says that clamping near to at least 1.0 also covers a distance that is not a number, because `dc > 1.0f` is false for NaN. That does hold for NaN. But an infinite dc passes straight through the comparison, so b becomes 0.55 divided by infinity and is then clamped. Meanwhile head and the rest of the geometry come from the same unplaceable camera or ped, and they are still drawn. I'd rather bail out at the top: if dc is not finite, return before calling Screen. The game cannot place that camera or ped anyway, so skipping its outline is the honest result. It is better than trying to sanitise every value downstream. The old comment on the clamp goes, since the early return now does that job.

For the test I add a second case next to the existing one. It runs three seeds and, for each, two boots: one with an empty ini and one with extreme values. Those are FreezeRange and XRayRange at 3.4e38, FreezeAngleDeg at -3.4e38, FreezeMs and FreezeDmg at 2147483647, and FreezeTickMs at -2147483648. Those values push range, angle and timing arithmetic toward overflow and infinity. The world gets 40 peds spread across a grid in front of the camera, plus one dead ped, because a dead ped in the cone is an easy edge case to mishandle.

Each of 1200 frames steps a small LCG. Key 116 turns on in the first two frames, goes off at frame 399 and comes back at 799. The freeze breath toggles on about a fifth of frames and the x-ray far less often. Camera pitch varies between -60 and 59 and heading between -360 and 359.

After every frame the test walks the last frame record. It asserts finiteness for each marker's position and size.x, each light's position, reach and strength, and each rect's x, y, w and h. A failing rect message includes its colour, so I can tell which overlay produced it. At the end it expects at least one N_PIN call, which shows the breath really froze someone and the check isn't passing vacuously. The test needs <cmath> for std::isfinite.

I should still check whether the other freeze and x-ray drawing paths need a similar guard. Any that do will show up when the new test runs.